The same Japanese user messages, such as "０　は、入力できません。", are typed out as literals in many screens and data classes. This makes it easy for the wording to drift between screens and hard to change a message once. Each common message should be defined in one shared place and reused wherever it appears.

In TWS0050::build, the code-box watcher for cmbSeikeiID is given masterCode(QStringLiteral("０　は、入力できません。")). The same literal appears in the TWS0080 build, and other texts such as "入力範囲外です。", "ﾃﾞｰﾀの変更がありません。" and "数値を入力してください。" are repeated across screens. Some files keep their own file-local copies, like RecordEditor's Changed and WS3010's NotANumber. I am moving these into a shared MessageTexts header under a MsgText namespace, with one accessor per message. Here that means including it and calling MsgText::ZeroNotAllowed().

The accessor has to return exactly the same string, including the full-width zero and the full-width space, so users see no change. Lines such as setMoveQuestionLine's "【いいえ】:最初のデータ へ。" stay as they are, even though the same line is also used in the TWS0080 build. A test should compare each MsgText accessor to the expected literal, so the refactor cannot change the wording.